The stored default roll method is switching from randomised to least-offcut, so a missing or unrecognised config now means least-offcut. The `rolls` command can only force `--least-offcut`, which leaves no way on the command line to ask for the randomised method. Users need a `--random` option. Passing both options together should be rejected as a usage error.

Today runRolls reads a single `--least-offcut` flag. It passes either RollMethod::leastOffcut or std::nullopt to assignOpenProjectRolls, and nullopt probably means "use the stored preference". readRollMethod is being reworked so that only the random key value gives randomised and anything else gives leastOffcut. After that, forcing least-offcut from the command line adds nothing in the default case. The missing piece is a way to force the randomised method for one run, whatever the config says.

I'll build a std::optional<rolls::RollMethod> from two flags. `--least-offcut` sets leastOffcut and `--random` sets randomised. If both are given, I throw UsageError rather than silently letting one win. Neither flag still means nullopt, so the stored preference keeps deciding. The usage string in the RegisterCommand entry becomes `[--least-offcut | --random]`. Elsewhere, the RollMethod test needs reordering so it checks that a missing file reads as leastOffcut and that both values round-trip. A command-level test should cover `--random` forcing randomised and the combined flags raising the usage error.